The main window still carries scaffolding from the time when some menu commands had no handler yet. That scaffolding is a way to list command ids that should appear in the menus but stay disabled. The list is now empty, since every command is built. What is left is a public query, a special branch when each action is created, and guards around the undo and redo wiring, and none of it does anything. Please retire it, so that every command is simply live from the start.

Right now the file keeps `pendingCommands`, an empty `QSet<int>` in an anonymous namespace, and a static `CMainFrame::IsPending` that checks it. In `addCommand`, a pending id gets a disabled action with no handler attached, and otherwise the handler is connected to `triggered`. In `buildMenus`, the undo and redo actions are tied to the `QUndoStack` signals only when they are not pending. Because the set is empty, every branch already takes the live path, so the mechanism is dead weight. I could leave the empty set as a hook for future work, but its comment invites people to park half-built commands in menus. Nothing is pending now, so I'd rather delete it entirely.

With the set gone, `addCommand` only has to check whether a handler exists before connecting it. The undo and redo setup becomes unconditional. Each action's initial enabled state comes from `canUndo` and `canRedo`, and the matching `canUndoChanged` and `canRedoChanged` signals keep it in step. The declaration of `IsPending` also comes out of the header, together with its comment. Anything else that calls it would stop compiling, and the command-table test in `TestMainWindow::commandTable` is one such caller.

That test currently checks that pending actions are disabled, and the check needs to become something stronger. Every command action should be enabled straight after construction, except `ID_EDIT_UNDO` and `ID_EDIT_REDO`. Those two start disabled because a fresh undo stack has no step yet. Checking this exactly locks in the new behaviour and would catch any command that is accidentally left disabled.